When the program stops because something went wrong, for example a failed update check, a failed update or a database that cannot be opened, the process still exits with status 0, the same as a normal ending. A script, installer or the updater cannot tell a failure from a clean stop. An ending on an error that the user has just been told about should give exit status 1, and any other ending should still give 0. The update tests should pin down the expected status in each case.

Today `UkonciProgram` only sets the "program ends" flag and calls `QCoreApplication::exit(0)`. `main` returns 0 when `ProgramKonci()` is already true after `TMain` is built, and otherwise returns whatever `aplikace.exec()` gives. An error ending and a chosen ending look the same from outside. The update tests here only check `ProgramKonci()`. They show the message that led to the ending, such as a "0,0:" or "2,0:" message or the "Číselníky nebyly korektně načteny!" error, but they say nothing about the status the process would leave with.

I'll have `UkonciProgram` take a flag, `chybou`, that defaults to false. Only the sites that end on an error need to pass true. I'll store the resulting code, pass it to `exit`, and expose it through `NavratovyKod()`. `main` should return that code on the early path. After `exec()` it should also return it when the program is ending, because the loop's own return value may not match, for instance if the exit was requested before the loop was running. `ZrusKonecProgramu` must reset the code to 0 as well. Several tests start the windows again in one process, and a stale 1 would leak into the next test. I still need to go through every caller in the update and start-up code and decide which endings count as errors.

In this file, the cases that end after an error message should expect 1. The case that ends on the "1,1:" question with the given answer should expect 0. The start-up tests expect 1 after the error and organisation-not-set endings. The test that starts a second process against a locked data.mdb should now expect exit code 1 instead of 0.